kelto merge only guards the record file against a concurrent writer, and only when that file already exists. The page and any other outputs stay unguarded, and the page is checked before any guard is held. Every merge output should be held first.

Today merge builds a local FileLock and calls lock_outputs. That function takes an exclusive lock_existing lock on a single path: json_path, or positionals[0] when json_path is empty. A missing file gets no lock, and the other staged outputs, such as the HTML page and TSV, get none at all. The call also comes after page_fits, which probably examines the existing page. So another merge, run or html command could change that page between the check and the write. The html command and run planning are moving to lock every target through lock_output before inspecting it, and merge should do the same.

Rather than adding more paths to the old call, I pass the StagedFiles outputs and use lock_targets. The locks then live in each staged file and last until commit, so the local FileLock goes away. I move the lock ahead of page_fits while keeping check_outputs first, because that one only validates paths. The failure message keeps its "kelto merge:" prefix. A test should hold a merge at the staged-written pause point, start a second merge into the same files, and expect it to be refused.